Text holding characters beyond U+FFFF, such as an emoji in a preset name or a channel label, does not survive a save and reload. JUCE's JSON writer escapes such a character as a surrogate pair, and reading it back gives two separate characters. BoundedJson::parse should return each such character as one character, so that a name reads back exactly as it was written, and rewriting a file leaves it unchanged.

Today BoundedJson::parse checks nesting with nestsWithin and then returns juce::JSON::parse unchanged. JUCE's writer escapes a character above U+FFFF as a high and low surrogate pair, such as \uD83C\uDFA4 for U+1F3A4, and its reader takes each half as its own juce_wchar. So the string that comes back differs from the one written. Then the next write escapes each half separately, and the name is corrupted. I would rather fix this after parsing than replace JUCE's reader. After parse, I walk the var tree through strings, arrays and object properties. In each string, a low surrogate that follows a high surrogate becomes the combined code point. A string with no pair is returned as it is.

Some edge cases need care. A lone high surrogate must stay as one character. A high and a low surrogate with another character between them must not join, so that string stays three characters long. The test I add writes a DynamicObject through juce::JSON::toString, with the emoji both as a property and as an array element, and checks that parse gives back the same text. It also pins down the lone and split cases by string length.